When the user confirms the character-combination window with "确定(&O)", the combination run only starts after the window has already processed events and closed, and the caller has to pick the characters out of an output list itself. The run should start on the worker directly from the OK handler, before the window closes. The documented behaviour should also say that the cleaned text is written back.

Today `onCombinationOk` extracts the characters and writes the archive. It then either refuses (more than 50 characters, so the window stays open and the result is false) or fills the caller's `characters` vector, lets events run, closes the window and returns true. Only then does the caller start `runCombination`. That order is wrong for a run that lives on a worker with a stop token, as the generators do through `RunContext`. The start happens after the event pump and the close, not at the point of confirmation, and the hand-off goes through a mutable out-parameter. I'll replace the vector with a `std::function<void(std::vector<std::string>)>` named `startRun`. The handler calls it with the characters before pumping events and closing, and the caller starts the run on its worker there. The boolean result stays, so callers can still tell a refusal from an accepted OK.

The header needs `<functional>`, and the comment should say the cleaned text is written back along with the archive. Every caller must move its start logic into the callback, and those still need a look. A test should check two things. With more than 50 characters, `startRun` is never called, the result is false and the window stays open. With 50 or fewer, `startRun` gets exactly the extracted characters in order, before the window closes.